The client keeps whatever item list the avatar website sends, and a response can be close to a megabyte. The local character then wears one part per item, which costs time every frame to pose and draw. It also looks different from how other players see it. The player's own list should be kept to what the game's player list carries for every player.

Right now `applyAvatarAnswer` stores `jsonStringField(answer, "accessories")` directly in `worldState.ownAvatar.items` and then saves it with `saveAvatar`. A list of "cap," repeated for most of a megabyte reaches `applyAccessories`, and the character gets a part for every entry. Other players only receive what `PlayerListEntry::items` can hold, so the long list gives no visible gain to anyone else. I'll add a shared limit, `kItemListBytes` (63), in the avatar header. A static_assert will tie it to the size of the player list field. The answer gets cut at that limit through a cut that keeps whole characters, so a multi-byte character isn't split.

An avatar file written before this can still hold a long list, so `readAvatar` needs the same cut, while `kNoItems` is still treated as empty. The tests should check that a near-megabyte answer keeps exactly the first `kItemListBytes`, and that the saved file reloads to the same list. They should also check that a long file is cut on load. A benchmark can compare frame cost with the full list against the kept one.